Fonts that are drawn in a colour of their own, such as the grid's title font and the fonts in a report, can be changed in the font dialog, but their colour cannot be changed there. The dialog offers family, size and style only, so a user who wants navy titles or red report headings has no way to set that colour when picking the font. When the caller has a colour for the font, the font chooser should offer it. It should open on the current colour, naming it if it is a standard one and showing "Custom" otherwise, and hand back both choices on Ok.

Today `Prompter::font` takes a `QFont` and returns an optional `QFont`. `QtPrompter` simply forwards to `QFontDialog::getFont`, starting from `installedFont(initial)` so the dialog opens on the face actually drawn. `TReportFonts::NewFontClick` copies family, size and the four style flags from the result, but the report font's `color` field never reaches the dialog, so nothing can change it. The viewer config's title font is probably in the same position with its stored colour.

I want one call that carries an optional colour in both directions rather than a separate colour prompt after the font, which the existing `color()` method would make easy. A second dialog would be clumsy, and the colour belongs with the font. So I'm introducing a small struct holding the font and an optional colour, and changing the interface to take and return it. When a colour is present, `QtPrompter` shows a new dialog with a colour combo of sixteen named colours plus "Custom". When there is none, it keeps using `QFontDialog` as before, which leaves the plain user-font path unchanged. The call sites unpack the result. `NewFontClick` writes the colour back as a ColorRef only if one came back. The "keep Arial's name if the family didn't change" logic moves into a shared `chosenFamily` helper because the title font needs it too.

Every implementation of `Prompter` has to follow the new signature. `ScriptedPrompter::expectFont` gains an optional colour answer and records the initial colour it saw, passing the initial colour through when no answer is scripted. The benchmark's inline silent prompter becomes a shared `SilentPrompter`.

Tests should pin down several things. The coloured path opens a `FontColorDialog` rather than a `QFontDialog`, keeping bold and the 11 pt size. A non-standard colour shows as "Custom", and red shows as "Red". Choosing "Navy" returns (0,0,0x80) along with the font. Cancel yields nothing. The existing uncoloured font test just passes an empty colour. For the viewer config, the title colour is stored as a ColorRef with blue in the high byte.